Two problems in the bridge operations that read history and delete apportionment records. First, when the connection to Protheus fails, the operator sees the raw technical exception text. That text means nothing on the shop floor and should go to the log instead. Second, any operator can delete an apportionment record in the ERP, but deleting is meant to be the supervisor's decision. We want a plain-language connection error on screen with the full detail kept in the log. We also want deletion refused unless the supervisor has authorised it, and successful deletions logged as supervisor actions.

Today `list_historico` and `excluir_apontamento` catch `ApiError` and put `e.what()` straight into the message returned to the UI. Whatever the transport layer produced goes to the operator. On the deletion path that does not include the ref they tried to remove. Nothing is logged on that path, so the detail only lives in a message on a screen. The connection test in the other operations file needs the same split. It moves to `palavras_para_operador(e)` for the user and a `LOG->warn` with the raw text, so I'll follow that pattern here. In each `ApiError` handler I log first, with the ref included for the deletion, and then format the user message from `palavras_para_operador(e)`. I am leaving the `ApiBusinessError` and generic `std::exception` handlers alone. Business refusals from Protheus are meant to be read by the operator, and the generic path already goes through `diagnostics::erro_com_detalhes`.

For the permission, the header `bridge/desbloqueio.hpp` provides `desbloqueio::exigir`. I call it as the very first statement of `excluir_apontamento`, passing `api._reload_cfg()` and the incoming `arg`. Reloading the config means a supervisor setting changed at runtime counts without a restart. Putting the call ahead of the empty-ref check means an unauthorised call learns nothing, not even about its input. What `exigir` does on refusal, probably throw, still needs a look. The call sits outside the try block, so whatever it raises goes up to the caller rather than becoming an `_erro` here. I need to confirm the dispatcher turns that into a clean refusal for the UI. I'll also add a comment saying deletion is the supervisor's call, so nobody drops the check later.

The success log line gets a "Supervisor:" prefix so audits can find these deletions. The `ja_excluido` flag and the returned message stay as they are. The UI probably also has to collect and pass whatever authorisation `exigir` reads from `arg`. That is a separate change to check.

Tests should cover three things. A deletion without authorisation must never reach the API. A deletion with authorisation must still go through. On a connection failure, the returned `erro` must be the friendly wording and not the raw exception text.